The map's repaint can't be reused by the main window's map surface. Today the overlays over the tiles are drawn only inside the full frame. That frame also draws the tiles and presents the result. The display switches are also loose fields in the repaint input. The main window needs to draw just the overlays from its own painter, and it needs to hold and set the map's check-box state as one value. Existing behaviour and tests should be kept, so that each check box still only toggles its layer.

Today RedibujarMapa does the whole frame in one body. It returns early while closing, uses the globe at zoom 1 when available, and otherwise draws the tiles. After the tiles it draws the light-pollution layer, opens the vector layer, and draws the eclipse, terminator, Milky Way, field of view, target line, sun and moon azimuth lines, day paths, markers, download notice and scale. It then closes the vector layer and presents the frame. The seven display booleans sit flat in EntradaRepintado next to `cerrando`. Because of that, the main window cannot store "the map's options" as a unit or compare them to tell whether a check box actually changed anything.

I'll gather the switches into a small struct, OpcionesMapa, with a defaulted operator== so the window can hold one field and compare old against new. `cerrando` stays outside it, because it is window state and not a display switch. I'll split the overlay part into DibujarSuperposiciones. It starts from the light-pollution layer, ends with the vector layer closed, and does not present. RedibujarMapa then becomes tiles, DibujarSuperposiciones, PresentarFrameSiProcede. The other option would be a flag on RedibujarMapa to skip the tiles, but that would tangle the globe and closing paths. A separate entry point with a clear contract is simpler, and the caller owns presentation.

Every caller that sets the flags has to move to `e.opciones.*`: the benchmarks, the GL tests, the context-free test and the mapa test double. I need to keep each setup's meaning unchanged. The empty-frame benchmark used to clear terminadorActivo. It probably has to keep the terminator off through the options, and that still needs a look. The header also needs the order of work in its comments spelled out. Tests should pin down that RedibujarMapa output is identical to before: the target marker over its line, the hidden target drawing neither, and everything on without a context still not failing.